Some network-configuration values sent by the host reach system programs as arguments, and one that begins with '-' is read as an option: a DHCP host name of "-F/etc/shadow" makes the hostname program read a file. Account values have related gaps. A user name that is too long is cut to fit, which can name another account. A zero byte or a newline in a password hash corrupts what is stored. Such values should be refused with an error reply and a logged reason. The settings in place, and whether they are due to be applied, should stay as they were.

Today actOn takes each value the host sends, stores it with storeText (which cuts it to the field size), prints and logs it, and for the applying sub-commands builds the command lines. Those lines already keep each value as one argument, and the existing test with shell characters in the host name pins that. Splitting into arguments does nothing about a leading '-', though. The host name goes straight to "hostname", and the gateway goes to route set-up. A value such as "-F/etc/shadow" or "-net" is taken as an option there. A '-' anywhere else in the value is ordinary, and "studio-2" must keep working.

I refuse such a value rather than try to escape it. Not every small system program honours "--", and quoting does not help once the value is its own argument. Refusing also lets me return before anything is touched. For DhcpOn the check has to come before the comparison with s.hostName, because that comparison sets s.pending. A refused name must leave pending as it was, so a later apply with nothing new runs no commands. GatewayAndApply likewise returns before storeText. Both reply InvalidParameters and log an 'r' line: "DHCP_ON refused: the host name begins with '-'" and "GATEWAY refused: it begins with '-'".

The account values need checks on the value as sent, not on what storeText would keep. A 40-character name cut to 31 becomes a plain name of some other account, so accountNamePlain rejects anything longer than kUserNameSize - 1. It also rejects a name starting with '-' and any character outside letters, digits, '_', '-' and '.'. That covers an embedded zero byte and a newline. The password pair is different: beyond the stored size it is cut, as it always has been. So passwordPairPlain checks only the bytes that are kept. It allows printable ASCII, and ':' only at the separator position kHashLength. A zero byte would shorten the stored pair, and a newline would probably split a line in the Samba or web user files.

There is also a name that is plain but belongs to the system. After "USERNAME root" is shown, the account step refuses it with "Account refused: root is a system account". That step goes by root, or by a passwd entry whose id is below kFirstOrdinaryUserId or equal to kNobodyUserId. Because it reads a passwd list, the tests must point account.passwdPath somewhere controlled. The existing test that checks the pair is never shown has to use a path that does not exist. Otherwise "operator" in the build machine's own list could make it fail. The writers probably also need errno set correctly so the reason for a failed write can be reported.

The tests should pin several things for each refused value. The exact reply bytes "5A 00 00 00 05 F0 02 00 EF BD". The exact stdout line, and the same line in the log with the 'r' prefix. No commands run. And dhcpEnabled, pending, hostName, staticGateway and userName unchanged from before the send. The host name case should be covered both with DHCP on and with DHCP off.

Then a few follow-on checks. After a refused host name, a plain apply must produce no commands. "studio-2" must give the normal DHCP commands with the new name. For accounts, each bad name or hash leaves userName and passwordPair empty, and root is refused with its two lines. An over-long pair with a newline and a control byte past the cut must still be accepted, stored as exactly the 65 characters, and applied with the usual deluser, adduser and Samba restart.